Move validation should refuse drops that name anything but a hand piece, from pawn to rook. A forged drop of a king, a promoted piece or an empty type should be rejected for either side and in both validation modes, even when the hand count for that type is nonzero. Otherwise a crafted record can place pieces that could never be in hand.

The drop check in KifuPosition::IsValidMove probably relies on the hand count for the drop's type byte and does not bound the type itself. A record or a forged move could then drop a king or a promoted piece whenever hands[side][type] is nonzero, and a test can set such counts directly on the built position. I would rather bound the type explicitly, KIFU_PAWN through KIFU_ROOK, than trust the hand counts to stay clean. The hands are reachable from outside, and other readers, such as the CSA token parser refusing "+0055OU" or "+0055TO", depend on this one check being strict.

The test builds a position with only the two kings, for each side to move, and fills every hand slot from KIFU_PAWN to KIFU_KING with one piece. It then tries drops onto 5e for every type value from 0 to 15, with the piece byte carrying the SECOND bit for side 1 and the source file set to KIFU_FIRST_HAND_FILE plus the side. Only pawn to rook should pass. The check must hold both with IsValidMove's second argument set to 1 and set to 0, since both paths need to refuse the same forged types. 5e is empty and neither king is in check, so nothing but the type decides the outcome.